The Network > Lobby... menu item (F5) does nothing right now. The program shell also ignores requests to open the lobby or to show the lobby status panel. Players need to reach the online lobby to find opponents and start network games. The lobby should be opened from the menu and from those shell requests, use one connection for the whole run, and be closed cleanly when the main window goes away.

Right now the program shell in RunVeltora wires up chat, web and the network session, but nothing handles the lobby. The menu routes "miLobbyClick" through TDialogCommands::MenuCommand. Nothing there answers that name, so the click falls through and returns false. The shell's OpenLobby and ShowLobbyPanel overrides don't exist, so the base implementations run, and they probably do nothing.

I'll give TProgramShell one lobby command object, held as a unique_ptr for the whole run. I create it in an attach step after the window and the network session exist. It receives the store and the password store, using dmMain->Passwords when dmMain is present and ProgramPasswords() otherwise. I connect it to the window and session and point the dialogs' new miLobbyClick function at it. OpenLobby and ShowLobbyPanel forward to it only when it exists, because the shell can be asked before it is attached or after it is reset.

Elsewhere, TDialogCommands gains the std::function hook plus a branch in MenuCommand. The main window keeps a handle to its Lobby item, so the item can be disabled while a network game runs. TNetworkSession::SetLobbyClient gains an ownEvents flag, so the session doesn't also take lobby events that the lobby dialog is handling.

Teardown order matters. Before resetting the lobby object, I clear dialogs.miLobbyClick so it doesn't hold a dangling capture. The lobby goes before network.Release(), because its destructor detaches the client and it holds a pointer to the session. A test should pin down that F5 reaches the lobby once attached. It should also check that shell calls before attachment are harmless and that shutdown leaves no callback into a freed lobby.